The procedural engine keeps its own copies of rate functions that the object engine already provides for the same channels. These include the Destexhe delayed rectifier, the Cummins slow Na, M-type K, low-threshold Ca, the voltage side of the Ca-activated K, the H gate and the Lyle and Migliore Na gates. Two copies of the same kinetics can drift apart without anyone noticing, and then the two engines would quietly simulate different neurons. The procedural engine should compute every shared kinetics through the object engine's functions and keep only what is truly its own. Results must not change.

In this header, besides the Calmar delayed rectifier, there is DestexheKGate, which holds the Traub rates at u' = V − Vshift. There is also CumminsNaRGates, which builds the Cummins slow Na from the record's four-coefficient inverse rates. The header includes neuron_properties.h only to support these, and channels_calmar.h also for the object engine's Calmar Na functions (TCalmarNa, TCalmarNaR). The object engine already has DestexheKRatesAt and CumNaRRatesAt for the same things. The sibling generic header has the same pattern: KMGate, CaT*, KCaVoltage and HGate duplicate the Destexhe, Kepecs‑Wang and Lyle functions. The real need is one source of truth per kinetics, so the two engines cannot diverge.

I will delete the duplicates and have the callers use the object functions directly. ComputeINaR and SetGatesToSteadyState switch to CumNaRRatesAt, and the steady state uses DestexheKRatesAt for the non‑Calmar K gate. The Lyle slow Na and the Migliore, Cummins and Chow fast Na move to their bundled *RatesAt forms. The four‑state Na becomes a small local stepper around LyleNaAdvance. I could have kept thin wrappers here that forward to the object functions, but they would only add names with no value.

CalmarKGate stays, because the procedural engine uses fixed squid coefficients, while the object engine reads a1K..b3K from the record, so the two are not the same function. This header then needs only rate_forms.h and rate_helpers.h, and the comment should say what remains local. The includes in the source files must be updated to the channels_* headers.

The units need care. Migliore and Cummins used to pass x − NaThreshShift for m and now pass the shift as an argument. Chow used to take 1000·NaThreshShift, so I need to confirm that ChowNaRatesAt expects V. MigliNaI's step floor must also still apply inside MigliNaRatesAt. A test should compare the old and new rates, steady states and one step per family on a voltage grid. It should cover a nonzero NaThreshShift and Vshift and IfMinf = 1.